Windows made through this layer behave differently from the window system programs are written for. A resizable window's given size becomes its client area rather than its whole outer frame. Resizing far beyond the desktop grows the drawing surface without limit. WM_KILLFOCUS always reports 0 for the window gaining focus. Fixed-size windows still offer maximise and resize decorations. The drawing window gets no keyboard focus until it is clicked, so Ctrl shortcuts fail at first. A toolkit warning about unsupported plugin features clutters learners' consoles. All of these should match the window system's behaviour.

Today `create_window` gives a resizable window's rectangle straight to `frame->setGeometry(x, y, cw, ch)`. Qt reads that as the client geometry, so the title bar and borders sit outside the requested rectangle and the window comes out larger than asked. The fixed style calls `frame->move(x, y)`, which already places the frame's corner. That case is fine. For the resizable case the frame margins are not known until the window manager has framed the window, so I cannot subtract them when the window is created. I will keep the requested outer rectangle on `FrameWidget` and set the client area to it at first. When `showEvent` or `moveEvent` reveals the margins, comparing `frameGeometry()` with `geometry()`, I shrink the client by those margins and move back to the outer top-left. I record the last margins I fitted so this happens only when they first appear or change. A user's later moves and resizes must not be undone every time a move event arrives. I clamp to at least 1 pixel in case the margins are larger than the requested size.

`resizeEvent` currently resizes the memory DC to whatever size the widget has and posts that size in WM_SIZE. A user can drag or maximise a window across several monitors, and the surface follows without any limit. I will cap the surface at the screen's `virtualSize()`, falling back to the widget size if `screen()` is null, and post the capped size in WM_SIZE so the program draws only what exists. The widget can then be larger than the surface. `paintEvent` has to fill the strips to the right and below the image with the class background. Otherwise Qt leaves them as garbage. The bottom strip covers only the surface's width, so the right strip and the bottom strip do not overlap.

In the native API, WM_KILLFOCUS's wparam names the window receiving focus. Programs that track focus between their own windows depend on it, and we always pass 0. By the time Qt calls `focusOutEvent`, `QApplication::focusWidget()` is already the new widget. If that widget is another `ClientWidget`, I pass its `Window*`. For `Qt::PopupFocusReason`, where a menu takes the keys for a moment, and for focus moving to anything else, the value stays 0.

The fixed style should show a caption with the system menu and a close box, but no maximise button. I will set explicit window flags with `CustomizeWindowHint` for that. Because those flags are set after the layout is built, I need to check that the client still gets its fixed size and the frame still goes to `(x, y)`. `show_window` will also raise and activate a fixed window and give its client focus with `ActiveWindowFocusReason`. Some environments run no window manager, and there a window never receives keyboard focus unless asked, so Ctrl accelerators do nothing until the first click.

The message filter currently hides "propagateSizeHints". The noise learners now see is the platform plugin's "This plugin does not support" family, which the new geometry and activation calls probably trigger on some platforms. That message is probably a superset of the old one on those plugins, so I will filter on it instead.

A test should check several things. A resizable window created at a known rectangle must have a `frameGeometry()` equal to that rectangle once shown under a window manager. A later user resize must survive a move event. A resize beyond the virtual desktop must post a WM_SIZE capped at the desktop size, with the area outside the surface painted in the background colour. Moving focus between two client widgets must give a WM_KILLFOCUS whose wparam is the other window, and opening a menu must give 0. A fixed window must have keyboard focus right after `show_window`.